Several C++ unit tests repeat checks that the Python contract and command-line tests already make end to end, such as exact JSON layouts, drift slope and spread, verdict words and frame-mistake wording. The overlap doubles upkeep whenever output changes. Each behaviour should be pinned in one place, with the C++ tests keeping only what they alone can check.

The Drift test in this file does two jobs. It checks that b0_drift gives zero slope and zero relative_drift when there is nothing to measure (no baselines, a single one, a flat series), and zero relative_drift for a zero average. It also compares the whole JSON dump for a falling baseline byte for byte. That second check binds the C++ test to field order and number formatting. The drift of real baselines is already covered by b0_drift in py/tests/contract, so it probably does not need checking twice.

I will keep the degenerate cases, because they guard against dividing by a zero mean or fitting a slope with too few points. I will rename the test NothingToMeasure and add a comment pointing to the Python contract for slope and spread. Other suites are being trimmed the same way: JSON layouts, frame wording, verdict and consistency cases now defer to the Python tests. Whatever stays here should still hold exactly on the zero results.